The "Check for Updates..." card grows with its bullet list and has no upper bound. When an update check returns many items, such as a long changelog, or the editor window is short, the card becomes taller than the overlay that holds it. The Close and Download buttons can then end up off-screen. The card should stay within the space its holder gives it. When it has to, it should drop bullet rows and show an ellipsis that signals more, while the title, message and buttons stay visible.

Right now `computeHeight` adds up the title, the message, the margins, the list gap before the bullets, each bullet's measured height plus `itemGap`, and the button row. `updateLayout` sets the card to that height with no cap. `UpdateCheckOverlay::resized` then places a card of whatever size results, so a long list simply overflows the overlay. The holder is the only thing that knows how much room there is, so I'll give the dialog a `setMaximumHeight` that the overlay calls from `resized`. The overlay will pass its height minus a gap at the top and bottom, clamped at zero.

Inside the dialog I'll split the calculation into two parts: the fixed part (title, message, margins, buttons) and a fitting step for the bullets. If every row fits, all of them are shown. Otherwise I reserve space for an ellipsis row first, then add whole item rows in order until the next one would go over the limit. I won't shrink rows or make them scroll. Whole rows followed by "…" are simpler and read well. If not even the ellipsis fits, the list is dropped entirely. The title, message and buttons are always kept, even if that means going past the limit. `updateLayout` stores the fitted result so that `resized` and painting, which still need updating, only lay out the first `count` rows plus the ellipsis when the list was cut. The default maximum is `INT_MAX`, so existing callers keep today's behaviour.

Tests should cover these cases. With no limit, the height is unchanged. With a tight limit, the card's height is at most that limit and the rows are cut. With a limit below the fixed part, no rows are shown and the card takes the fixed height. An empty item list is unaffected.